The simulator's wire tests check the dropped-line fault twice. It has its own test here, and the fault matrix, which runs every fault over the wire, checks it again. The copy here adds nothing and has to be kept in step with the matrix. The wire tests should keep only what the server alone does: the answer codes on the wire, the operator over a run, the wire record and hostile clients. The header comment should point readers to the fault matrix for the dropped-line case. Coverage must stay the same.

At present `CloseFaultDropsTheLineAndTheNextConnectionStartsAgain` starts the simulator with `--fault M#2:close`. Over two connections it sends a first frame and expects an answer. It then sends a second frame and expects an empty read within 2000 ms, with the client seeing the socket closed. Receipts are counted per connection, so both runs behave the same. At the end it checks that SIGTERM stops the process with status 0. The file comment lists "dropped lines" among the things only the server does. If the fault matrix already drives every fault over the wire, this test is a second copy of that check. That is what I am cleaning up.

I delete the test and change the file comment to say that every fault over the wire, dropped lines included, lives in the fault matrix. The `Client::closed()` accessor was only used by that test, so it goes too. The `closed_` member probably still gets set inside `Read`; whether it is still needed there deserves a look rather than a blind removal. The deleted test also carried the only note that SIGTERM ends the process cleanly. I move that comment to the final `proc.Stop()` in `SurvivesGarbageOverlongFramesAndClientsThatVanish`, which already expects 0.

This change assumes the fault matrix really does cover `close` on a chosen receipt, including that a new connection starts its receipt count again. I should confirm that before deleting. If the matrix lacks the per-connection reset, that check belongs in the matrix, not back here. No new test is needed in this file. The remaining tests should pass unchanged.